The accessibility tests for the Brulvane calculator (and the other programs: Tracking, Planner, Correct) never check how the start window is announced. Its file chooser should be read by a screen reader under its final title, "EME Calculators - Setup File" for Brulvane, and only once. Without a test, a wrong or repeated announcement at launch could go unnoticed.

Right now the BrulvaneWindows fixture builds the program in SetUp: it copies home.dat, brulvane.ini and logo.bmp, creates the Brulvane object and FenetresBrulvane, then calls prog->Main(). Because startup happens only inside SetUp, a test cannot listen for screen-reader events while the chooser first appears; by the time the test body runs, the announcement is already over. To check what is said at launch, the test has to start the program itself, with listening already in place.

I plan to move the startup into a demarre() method that first calls TearDown() to drop any existing program, then rebuilds it. SetUp keeps calling it, so the other tests behave as before. A shared helper, expectChooserReadUnderItsTitle, takes a callable that restarts the program, a callable that returns the chooser, and the expected title. For Brulvane the chooser is fenetres->feuilleChoixFichier() and the title is "EME Calculators - Setup File". The test should pin that the chooser is read under this title and said once. I still need to confirm that calling TearDown twice (once in demarre, once after the test) is harmless.